In the practice window, picking a different band count from the bands list throws keyboard focus into the answer box. To try another count you have to tab back to the list first, which is clumsy for keyboard and screen-reader users. Focus should stay on the list after it changes, while "Next question" still lands in the answer box. Also, the running slips summary ("Slips so far: multiplier 1, tolerance 2") has no closing full stop, unlike "No slips so far.". It should read as a finished sentence with a full stop, both on screen and for screen readers.

Today the form's test walks a recorded keyboard session. Each step names where focus lands and which accessible names and values changed. After "\r~b_", which moves to the bands list and picks the five-band entry, focus is expected on txtAnswer. That is because cboBands' currentIndexChanged is wired straight to frmPractice::NextQuestion, and a new question puts the caret in the answer box. That suits the Next button and Enter, but not the list. Someone stepping through "4 bands", "5 bands" and "4 or 5 bands" to see what each gives loses their place on every change.

I don't want to stop NextQuestion from focusing the answer box. The Next button and the Enter-driven step still rely on landing in txtAnswer, and the test's plain "\r" step keeps expecting @txtAnswer. So the narrow fix lives in the connection itself. For the list only, I'll call NextQuestion and then give focus back to cboBands. A short comment will say why. The only visible difference in the session is the focus marker on the "\r~b_" step, which becomes @cboBands. The rest of that step's expected names and values stay as they were.

While in that area I'm building the list's entries from the band-count constants through Wording::Number, not from fixed strings. The test still expects the item to read "5 bands". That pins the wording, so if the number formatting ever renders differently, this test will catch it.

The slips line is the other visible change. "No slips so far." already ends with a full stop, but the counted form stops after its last figure. I'll end the counted form with a full stop too. In the test this touches three places. Two are the lblSlips steps, after "16 10%" and after the five-band "Grey" answer, where the value becomes "…tolerance 1." and "…tolerance 2.". The third is the QCOMPARE in the start-again test, which becomes "1 of 3 right / Slips so far: multiplier 1, tolerance 2.". The shortened description, "Slips so far: multiplier 1, to", is cut before the end, so it is unaffected. That is worth noting, so nobody thinks the stop was missed there.

At the end of the start-again test I'll drop the window->close() and the QTRY_VERIFY(!window) that follows it. The test's point is that Alt+T resets the score and slips, shown by "0 of 0 right / No slips so far.". Closing the window isn't part of that. Probably the test's cleanup already disposes of the window, but I still need to check that before I lean on it.

What the tests should pin down comes to three things. Focus stays on cboBands after a band-count change, while Enter on a fresh question still lands on txtAnswer. Both forms of the slips line end in a full stop. The start-again shortcut still clears everything to the "No slips so far." wording. The judging tests elsewhere are being revised in the same sweep, with new slip kinds and cases. The score and slip counts in this session's expectations ("1 of 2", "1 of 3", multiplier 1, tolerance 1 then 2) must stay consistent with how those answers are now judged.